The pop-up manager tests are flaky on a busy or shared display. They wait a short while for the box to appear and then pump a fixed number of messages, hoping the position tick has run in the meantime. The focus test quietly skips itself when the window never gets keyboard focus, so a real regression would go unnoticed. The tests should wait on what they actually assert, namely that the queued pointer position was taken and the box placed. They should allow generous time for slow machines. Failing to get focus should fail the test, not skip it.

Today the manager tests send `enter` or `move` to the served control. They then call `pumpUntil` on `display().isVisible()` with a 500 ms limit, followed by `pumpMessages (80)` or `pumpMessages (120)`. The assertions that come next check the box position or count component moves. Those are really about the position tick having consumed the queued pointer position. The fixed pump count is only a guess that the tick has run by then. On a loaded CI display the guess can be wrong, and then the position or move count is read too early.

The manager already keeps the queued pointer positions in `positions`, and `getNumReady()` says how many are still waiting. A small fixture helper, `positionsTaken()`, that returns true when that count is zero is exactly the condition the tests mean. I'd rather expose that than add a callback or counter to the manager just for tests. The helper reads state the tests already reach through `manager`. With it, the show test and the "many moves" test can wait for `isVisible() && positionsTaken()` instead of visible plus a blind pump.

The "many moves between two ticks" case needs care. After the twenty moves I wait until the queue is empty. Once it is empty, the tick has taken the batch, so the box has moved once and later ticks find nothing to do. The counter is removed right after, so the expectation of exactly one move still holds. It is not weakened by waiting less. The drag test has two halves. Without `moveWithDrag`, a drag is not queued at all. The honest check is that nothing is queued immediately, plus the position is unchanged, with no pumping that merely hopes nothing happens. With `moveWithDrag = true`, I wait for the queue to drain and then check the expected point of 10 + 60 + 8 on each axis.

All the visibility waits go from 500 ms to 10000 ms. The other rendering and focus suites use the same limit for their `pumpUntil` calls. These are upper bounds, and a passing run returns as soon as the condition holds, so the longer limit costs nothing when things work. The hide test keeps its `pumpMessages (80)` after `mouseExit`. That only checks the box stays hidden, and it is outside what I'm tightening here.

For `HoveringControlsLeavesTheKeyboardFocusWhereItIs`, the `GTEST_SKIP` when focus never arrives hides failures. The test script runs focus-dependent tests in a quiet group, alone on their display, so the window should reliably get focus there. I turn the skip into an `ASSERT_TRUE` with the same message and a 10000 ms limit. The matching focus tests in the UI elements and look suites change the same way, so all of them agree.

What the tests should pin down stays the same. The box shows next to the pointer with the right text and size. Many moves cause one reposition, to the last point. A drag moves the box only when the style asks for it. Focus stays on the text field while hovering. The difference is that they now wait on the real condition rather than a timed guess.